Several places that rewrite a file "all or nothing" each carry their own temp-file, sync and rename code. The registry writer is one of them, and the copies have drifted apart in how they pick the temporary name, set permissions, flush to disk and clean up after failures. The registry writer should use the one shared way of replacing a file, and its lock handling should stop closing descriptors by hand. Its visible behaviour must stay the same:

- A new registry is readable by all.
- An existing registry keeps its permissions.
- The new contents and the rename both reach the disk.
- A reader never sees a half-written file.

Today `Modify` opens the `.lock` file beside the registry and takes `flock(LOCK_EX)`, retrying on EINTR. It then parses the current document, treating a missing file as empty. If the callback reports a change, it calls `ReplaceFile`. That function creates `path + ".XXXXXX"` with `mkstemp` and sets the mode with `fchmod`: the old file's mode if `stat` succeeds, otherwise 0644. It writes everything through `WriteAll`, fsyncs and closes, then renames over the target. Afterwards it opens the folder and fsyncs it, ignoring any failure there. On errors it closes and unlinks the temp file. `Modify` wraps everything in try/catch only so it can close the lock descriptor on both paths.

None of this is wrong. It is a near-copy of what the PDF metadata writer and the copy destination code also do, each slightly differently. The PDF writer keeps the old mode but never syncs. The copy code uses its own random dot-name and leaves 0666 to the umask. I want a single shared atomic-replace routine, configured per caller, and a single owning descriptor type, so that each caller states its rules instead of reimplementing the steps.

For the registry, the rules follow from the current code. The mode is 0644 with the umask ignored, because `fchmod` was never subject to the umask and I don't want new registries to suddenly depend on it. An existing file keeps its mode. The file and its folder are both synced, as before. The error callback maps every failing step to `SystemError(errnoValue, path, operation)`. That is a small difference: failures on the temporary file used to carry the temp name, and now they carry the registry path. I prefer that, because the random suffix tells a user nothing. I'm deliberately not branching on `AtomicStep` the way the PDF writer does, since one message per operation is enough here. With this in place `WriteAll` and `ReplaceFile` go away, and I rename the entry point `SaveFile` since it no longer does the work itself.

For the lock, wrapping `OpenLockFile`'s result in a `UniqueFd` lets the try/catch go. The descriptor is released on every exit, including a throw from parsing, from the callback or from `SaveFile`. It still happens after the save, so the lock is held across the rename just as it is now.

Some things still need a look. The previous code swallowed folder-fsync failures, and I should check whether `FileSync::kFileAndFolder` reports them, since that would turn a silent case into an error. The temp-file naming inside the shared helper probably differs from `.XXXXXX`, so leftovers after a crash would look different, and anything that cleans them up should be checked. Includes such as `sys/stat.h` may now be unused in this file, while `fcntl.h` is still needed for the lock. The other callers are being moved over alongside this one.

Tests should pin down several things:

- A fresh registry comes out as 0644 even under a restrictive umask.
- A registry chmodded to 0600 stays 0600 after `Modify`.
- A callback returning false leaves the file untouched.
- No temporary file remains after either success or a forced failure, such as a read-only folder.
- A failure reports the registry path and the operation name.
- Two concurrent `Modify` calls both land their keys, which shows the lock still serializes the writers.